A few spots in the properties form source do not match the project's formatting rules. Two statements in the setting-binding load code run past the line-length limit. There is a doubled blank line before the services accessor. The nested conditional that picks the finish controls is not aligned the way the formatter lays it out. The file should pass the formatter check with no behaviour change, so later edits produce clean, reviewable diffs.

Right now `TSettingBinding::Load` holds two long statements. One is the combo case, which clamps `Setting->GetNumber(settings)` against `combo->count() - 1` before calling `setCurrentIndex`. The other is the radios case, which picks an index only when the value is at least zero and less than `Radios.size()`, and otherwise uses zero. Each sits on a single line longer than the column limit. After `Store` there are two blank lines where one is enough. In `FinishControls`, the first branch of the chained conditional is spaced differently from the `which == 1` and fallback branches, so the formatter wants padding after `which == 0`.

This is purely a whitespace job. I run the formatter's style over these spots rather than restructuring anything. I could pull the clamp into a helper or a local variable, but that changes more than the layout and invites review of the logic, which is not the point here. Both wrapped statements keep the same casts, the same `std::min<std::int64_t>` call and the same ternary, so the out-of-range radio fallback and the combo clamp behave exactly as before. No test needs to change. The useful check is that the formatter reports no differences on this file and that the build still compiles.